The multipart form parser does more work than it needs to on hostile or odd input. A part's Content-Disposition or Content-Type header can list any number of parameters, and a part's header block can run as long as the whole request body, so parsing headers can cost as much as the body. Every uploaded file is also copied out of the body. Bound both header cases by rejecting the form, and stop copying file contents.

Today `parse_header_params` loops with `while (true)` over `;`-separated parameters with no limit. Each parameter adds to `params` and to the search later done over them, so a long list costs work for nothing. In `parse_multipart` the header lines of a part are read one `eol` at a time until the blank line. The only failure is running out of body ("EOF in part headers"), so one part can make header parsing span the entire request. I'll put a fixed cap on the parameter loop, a few dozen, far above the two or three real headers carry, and return false past it. I'll also check the distance from the start of the part's headers (`next`) to the current line end against a limit of some kilobytes. Past that, the form is rejected with "multipart: message too large". Rejecting is better than truncating: a half-read header would give wrong field names silently.

The file copy comes from `FilePart::data` being a `std::string` built from a view into `body`. I'll make it a `std::string_view` into the request body and note in the header that it lives only as long as the request. Callers that keep a `FilePart`, or that change `req.body` after parsing, still need a look. Tests should pin several cases: a header with too many parameters fails, an oversized header block fails with that message, ordinary forms parse as before, and file data matches the bytes in the body.